When a factor choice whose check was cancelled is still pending at code generation, and the resulting SCLK is above its limit, generation should report the error the system-clock edit itself gives ("sclk input error!"). Today it shows the generic limit message instead. One user action should also raise at most one message box.

In the pending-factor scenario, generateCode with interactiveGenerate set fails after the factor warning, which is correct. The second box, however, is the generic limit message "Can not support sclk greater than 216MHz", probably from runLimitChecks. The system-clock edit never gets to check the value, so the user is not pointed at the field. I mean to run the pending edits through their own checks before generation, in a new confirmPendingEdits step next to runLimitChecks. The SCLK problem then surfaces as that edit's "sclk input error!", and the limit checks stay a later safety net. I still need to check whether the limit pass runs at all once an edit has failed.

Confirming edits can set radios, and each switch emits toggled twice: once for the radio being left (false) and once for the one chosen (true). So every radio handler in KytoFlexiblePLL should act only when checked is true, so one click cannot show two boxes. The test pins the exact box texts: the Warning with kNsQuestion, then "Error: sclk input error!", and generateCode returning false.